When a folder comparison finishes, the status bar only reports that "N folders could not be listed". The user then has to dig through error.log to find which folders failed. The finished comparison should name the first few unlisted folders and say how many more there are, so the gap can be acted on directly.

Right now RemoteFolderWalk only offers UnlistedFoldersText(count). It turns a count into "1 folder could not be listed" or "N folders could not be listed", and returns nothing when the count is zero or below. The comparison form passes only a number to it, so the path names are lost even though each walk keeps them in UnlistedFolders(). I want a static companion that takes the names instead. It reuses the count wording, appends ": " and the first few names joined with ", ", then adds " and N more" when the list is longer. It should return empty for an empty list. The number shown defaults to a small constant, 3. I clamp it to at least 1, so a zero or negative value still names one folder, and never more than the list holds.

The caller builds the names, for example tagging each with its location when both sides are on one host. That keeps this helper free of any knowledge of sides. A test should pin down the empty list, a single name, exactly `shown` names, one more than `shown` (" and 1 more"), and a `shown` of 0 behaving like 1. I also need to include <algorithm> for std::min and std::max.